Every entry point in this mock PKCS#11 module that takes a session handle begins with the same three steps: record and check the call, resolve the session and its slot, then apply any injected failure configured for that slot. Each function repeats these steps in the same order with the same early returns, including FindObjects, GetAttributeValue, DestroyObject, GenerateRandom and the session and login functions. The copies can drift apart as new entry points are added. I want a single shared opening for these functions, with no change in which code any call returns or when.

Right now each session-taking entry point does the same thing once it holds the state mutex. It calls EnterLocked with its own Fn value and returns if the result is not CKR_OK. It declares session and slot pointers and calls SessionLocked to fill them in, which returns an error for a bad handle. Then it calls InjectedLocked with the same Fn and slot->id so any configured failure takes effect. Only the Fn value changes from one copy to the next. FindObjectsInit, FindObjects, FindObjectsFinal, GetAttributeValue, DestroyObject and GenerateRandom all have it, and so do CloseSession, GetSessionInfo, Login, Logout, InitPIN and probably others elsewhere.

The problem is duplication, not a failure. Each copy has to give the same Fn to both EnterLocked and InjectedLocked, and it has to keep the order: enter first, then resolve the session, then inject. A new entry point written by copying could get either of these wrong without anyone noticing. For example, it could pass the wrong Fn to the injection check, or check injection before the session has been validated and then read slot->id through a null slot.

I'll add one helper next to SessionLocked, named EnterSessionLocked. It takes state, the Fn, the handle and the two out-pointers, runs the three steps in the current order, and returns the first non-OK code or the result of InjectedLocked. I'll declare it in the shared header with a short comment. I'm keeping the session and slot pointers declared in each caller and passed by reference, as SessionLocked already does. The code after the checks needs both of them, and returning a struct would change far more than this needs. I'm also not folding the InsideModule guard or the mutex lock into the helper. Both are scoped objects that have to live for the whole function body, so they stay in the callers.

Behaviour has to stay exactly as it is. The helper returns EnterLocked's error before it touches the handle, so an uninitialised module still reports that ahead of a bad handle. SessionLocked's error comes back before slot->id is read, so a bad handle never dereferences the slot. The injected code is returned as it is, and when InjectedLocked gives CKR_OK the caller carries on. The per-function checks that follow stay where they are: session->finding, the argument null checks, the object lookups. Their order relative to the shared prefix does not change.

Every session-taking entry point needs the same replacement, in this file and in the session and login file. The functions that take a slot instead of a session are different: they call InjectedLocked with a slot ID or none, and they keep their own shape. I should search for any remaining EnterLocked-then-SessionLocked sequence so no copy is left behind.

Tests should fix the ordering. A call made before initialisation should return the not-initialised code even when the handle is invalid. An invalid handle should return CKR_SESSION_HANDLE_INVALID even when an injection is set for the function. An injection set for a function should fire for that function and not for others. Existing tests that inject failures into FindObjects, GenerateRandom and the others should still pass, which would confirm each call site passes its own Fn value.